The comment on the eogWindowSeconds limit in kCheckLimits lists exact per-window hit counts from one set of eye-pair nights, taken as "3 s found 11 of 45". Those figures will not hold as recordings change. Replace them with a finding that stays true, so readers know why the window is 9 s without trusting stale tallies.

The value stays at 9.0 seconds. Only its justification changes. The current comment gives a precise tally for each window length from 3 s to 15 s against 45 inverted stretches. That reads like a fixed benchmark, but it is tied to one particular set of nights and will drift as the data behind it changes. It also leaves "eye-pair nights" vague. I am restating the finding qualitatively. On nights where a real frontal EEG sits on both eyes, windows of 7 to 12 s put the most inverted stretches' ends within 5 s, and 3 s and 15 s get far fewer. That still supports 9 s inside the best band and stays true without stale counts.

I am keeping the first part of the sentence, about a few saccades and rolls and the shared slow waves below 1 Hz, because it states the reason for the window. Nothing numeric changes. No test needs to move, though any test that pins 9 s probably stays as it is.